Objects that hold a pointer to a skin data object get no notice when it is destroyed, so they can end up holding a dangling pointer. Interested parties should be able to register with a skin data object and be told, once each, when it goes away.

Right now the TskSkinData destructor only sets is_empty_ and tells nobody. It keeps one SkinMessageSink for load messages, but that is a single pointer for a different purpose, so I can't reuse it. A skin data object can have several dependents, so I want a list of SkinDataClient pointers with AddClient and RemoveClient. Adding is idempotent and ignores null. Removing a pointer that isn't registered does nothing. The destructor calls SkinDataDestroyed(this) on each client.

The hard case is a client that removes itself or another client while it is being told. If I iterate over the vector in place, that can invalidate the iterator or call an entry that was just removed. So I take the back element, pop it, and only then call it. That way anything removed during the callback is already gone from the list, and each client is told once. The comment says the order is unspecified. A test should pin down four things: a client added twice is notified once, a removed client isn't called, a client that removes another during its callback doesn't cause that one to be called, and self-removal during the callback is harmless.